On a shared table, a station can lock a record number past the current last record, as long as it is within the maximum record count. That lock then gets in the way of another station's append, which needs to lock that same number. Locking a record beyond the end should be refused as "no such record".

Today `lockRecord(recno)` rejects only zero and numbers above `kMaxRecords`. It then releases the station's other record locks and takes a byte lock at `kLockBase + recno`. So a record number one past the end passes the check and holds the very byte that the next append on any station locks. The bound should be the real record count. The cached `m_count` can be stale on a shared table, because another station may have appended since we last looked. So when `recno` exceeds it, I refresh it with `countFromFile` before deciding. I pass along any error from that call, then reject zero or anything still above `m_count`. I only refresh in that case so ordinary in-range locks stay cheap. The early returns for unshared tables and for a held file lock come before the new check, so those paths don't change.

A test should pin down that on a shared table, after locking the current record, `lockRecord(3)` past the end returns Invalid. The other lines of that test check that a record lock still allows a write afterwards. The append path probably still needs a look to confirm it locks the new number the same way.